The key query task decides whether the server said "no such key" by reading the base class's response code and last command itself, and it ends void handlers with `return exitWithError(...)`. It should ask the shared key-server base for that verdict instead, as the delete task will, so both behave the same.

Today `QueryKeyTask::didFinishLoading` calls `isNoSuchKeyReply(responseCode_, lastCmd_.value_or(""))`. That means the task reads two members of its base class directly and has to choose its own fallback when no command was recorded. `DeleteKeyTask` repeats the same expression. Elsewhere the base is moving toward accessors, for example `optionValues()` in place of `optionValues_`. So I want the not-found test to be one member of `KeyServerTask`, `isKeyNotFoundReply()`, and both tasks should call it. The empty-string default for a missing `lastCmd_` has to live inside that helper, so behaviour stays the same; I still need to check that it does.

Both handlers also write `return exitWithError(...)` inside a void function. That only compiles because `exitWithError` returns void, and it reads as if a value were returned. I'll split each into a call followed by a plain `return`. In `didReceivedData` the early exit must still stop `keyInfo_.emplace` from running when `key` is missing.

Tests should pin down four things. A JSON reply without "key" ends with `ErrorNoExistKey` and sets no `keyInfo_`. A not-found reply exits without reaching `KeyServerTask::didFinishLoading`. Any other reply still falls through to it. The delete task gives the same results.